The file rename dialog that appears when a completed recording's target file already exists has a broken layout. Its three explanatory text rows, the file name edit box and the buttons (OK, Cancel, Auto, Always show) do not line up cleanly. Rows can overlap each other or the edit box, and buttons can fall outside the pane. The dialog should lay out in order, top to bottom, with nothing colliding or clipped.

CFileRenameDlg declares its size through constants. kHeight is 250 today, and the skin items inside the pane (kExistsText, kEnterText, kAutoText, then the kEditId name edit, then the buttons) are probably placed against that geometry. The items and the fixed height don't agree, so the layout looks wrong: extra height or misplaced rows. I'm tightening kHeight to 214 so the dialog fits its content. The item coordinates, or the code that builds them, probably need a look too, so that the rows stack without overlap. I'd rather fix the declared size and positions than add a dynamic layout on top of the skin pane. The pane's FindItem-based item rects are the model the rest of the dialog already uses.

The test should fix the ordering itself, not the pixel values. The dialog gets shown and exposed first, so geometry is real. Each text row must start at or below the previous row's bottom. The edit's top must be below the last text row. Every button must sit below the edit's bottom and be fully contained in the pane rect. That last check catches buttons being clipped once the height shrinks.